A data export writes dates in the locale's long format, weekday included, and an import has to read them back. Today that round trip is checked only for a single locale. It needs checking across many locales and scripts, so an import does not silently misread exported dates.

The loop in this test slot runs over 1925-03-07, 1929-12-31, 2000-02-29 and 2031-12-31. For each date it formats the short form with regional::formatShortDate and checks that regional::parseDate returns the same date. It also writes the date with regional::locale().toString(date, QLocale::LongFormat) and parses that back. The long-form check only covers whatever locale this slot runs under. Exports come from users in any locale, with localized weekday and month names, other scripts and reordered fields. A single-locale check says little about that.

I'll take the long-form check out of this loop and leave the short-form and time checks as they are. In TestRegional I'll add a dedicated slot that builds a TestWorld for each of a wide set of locales, from C to en_US, ar_EG, ja_JP, zh_CN, ru_RU and others. For each one it round-trips a leap day, a year-end and a first-of-year date, and uses QVERIFY2 with the written string so a failure shows exactly which text did not parse. Some locales may then expose parser gaps that need a look.